Line search with ProbePairs builds prefix counts of dark samples over the full height or width of the plane for every probe line, even when HorizontalLines or VerticalLines only look at probes between a first and last position. For narrow search bands on large images this is wasted work and memory. The cost should follow the searched range, and results must not change.

Today the ProbePairs constructor walks each probe line from centre minus ProbeSpread to centre plus ProbeSpread. For each line it fills a vector one entry longer than the plane's height (columns) or width (rows) with running dark counts. CountOnLine indexes that vector directly by position. The callers already know the band they search, first to last, because DarkProbes is limited to it. So every pair ProbePairs is asked about has both pixels inside that band, and counting outside it is pointless. I'll give the constructor the band's two ends, store the lower one as m_from, and build each line's prefix array only from m_from to the upper end. CountOnLine then offsets its indices by m_from.

I take the min and max of the two ends so their order doesn't matter. An alternative is computing counts lazily per query, but that gives up the constant-time lookups Passes relies on. The precondition changes: Passes and the walk it does must never ask about positions outside the band, so I need to check that whatever CountOnLine is given for a walk stays within the endpoints. Both line-search functions pass first and last. The coverage test passes the whole line, 0 to length minus 1, and should still match the measure exactly. A test with a sub-band, including a band whose ends are given in reverse order, would confirm that the offset indexing is right.